The station can only ever fetch its catalogue from the single --catalogue location. If that server is down or serves something refused, the station is stuck with what it has, even when a --mirror offers a good, newer catalogue. The station should also try each --mirror while it waits, and take a newer catalogue accepted by the usual trust and memory rules from whichever location serves one. Packages should then be downloaded from where that catalogue came from, and expiry should be judged by that location. Refusals should still be said once each, and mirror problems should be reported clearly.

Today StationCatalogue::Fetch builds a TrustChoice and KeyChainOptions from m_Options and calls LoadCatalogue on m_Options.catalogue. A load failure is said through SayRefusedOnce unless the reason is "interrupted". A loaded catalogue whose sha256 matches the one in use, or was already said, is dropped. One from the same repository at a version no newer gets a "catalogue-older" refusal, and anything else goes through JudgeAndRemember under m_Print. Past the fetch, the station also assumes the catalogue came from m_Options.catalogue. Expired passes !IsHttpUrl(m_Options.catalogue) into the FreshnessRequest, and Downloaded hands m_Options.catalogue to DownloadPackage as the base for package files. Once a catalogue can come from a mirror, both of those are wrong.

So the accepted catalogue has to carry its own location. ReportCatalogue already takes a location, and I am having it store that location in AcceptedCatalogue. Expired then reads current.location. Downloaded takes the current AcceptedCatalogue, the same snapshot PackageFor already holds, and downloads relative to current.location. That way a unit that started on one catalogue keeps using the location that catalogue was served from, even if a refresh swaps catalogues partway through. The command-line update path needs the same fix: its Download helper should take the AcceptedCatalogue and use catalogue.location rather than options.catalogue.

Choosing among --catalogue and the mirrors is shared with LoadAndReport, so I am not writing a second loop inside the station. ChooseCatalogue takes the services, the options, the fetch context and a judge callback. It returns a CatalogueChoice with the chosen location and catalogue, the skipped locations, and whether anything loaded or the fetch was interrupted. It probably walks the locations in order and calls the judge with the options adjusted to each one (the `at` parameter). That is why the "catalogue-older" text and JudgeAndRemember use at.catalogue instead of m_Options.catalogue. The station's judge keeps its extra rules inside the callback. A sha256 equal to the current one, or one already said, returns an empty FreshnessRefusal{}. That skips the location without adding it to m_Said, and since its line is empty nothing is said for it. A real refusal is still added to m_Said and said once. LoadAndReport's judge is plain JudgeAndRemember, so AcceptFreshCatalogue loses its last use and goes.

On reporting: skips with an empty line are silent. Mirror skips go through SkipText so the mirror's location shows in the message, while the main catalogue's own skip keeps its original line, as the station said before. An interrupted fetch reports nothing and returns. With no location chosen, the current catalogue stays in use. m_FetchFailed now means that no location loaded at all. Before, it meant the single load failed. One location answering counts as a successful fetch even if everything it served was refused, which matches the old behaviour for a refused but loaded catalogue.

For the one-shot path, if nothing is chosen and the fetch was not interrupted, the main catalogue's own skip becomes the "failed" event, carrying its header when one loaded. That keeps the exit code and message the same as without mirrors. Mirror skips go out as "catalogue-skipped" events.

Tests should cover several cases. With an unreachable --catalogue and a working --mirror, the station picks up the newer catalogue and downloads packages from the mirror's location. A mirror serving the catalogue already in use produces no message. The same refused catalogue seen twice, even from two locations, is said once. A mirror refusal's text names the mirror. Expiry with --offline follows the chosen location being a local file rather than the --catalogue setting. An interrupted refresh leaves the current catalogue in place and says nothing.